An upload exchange with the instrument cannot be stopped by the user. Once started, every retry runs to its full timeout. We want a user's cancel to be honoured promptly, with no further attempt sent and the cancellation reported in the log. Today a silent instrument holds up the operation for seconds.

Today ExchangeSentence takes a log list view, the port and a monotonic clock as separate arguments. A silent instrument makes each attempt sleep once for its whole time limit. Nothing in that path can see a user's stop request, so cancelling is impossible. I am bundling log, clock and cancel state into one operation environment passed by reference. The exchange can then check for cancellation between attempts and wait in short slices, returning a distinct cancelled result. Keeping three loose parameters and adding a fourth flag would spread the same trio through every caller.

This fixture, a pseudo-terminal port, has no log, so it builds the environment from nullptr plus its clock and passes it in place of the old nullptr and clock. All the other test fixtures and the fuzzer need the same change. UploadTask checks for a cancelled result. Tests should pin down the sliced waits (50 ms each for a silent device) and that no attempt is written after a cancel.